Getting converted videos onto the PSP takes too many separate steps today. On the Convert page you start the conversions. Then you go to the folders page, pick the outputs, copy them, and eject the stick yourself. I want one "Send to PSP" action, reachable from the folders page and from the Convert toolbar. It should convert whatever is still waiting, then put the list's videos on the memory stick in order for as long as they fit. An "Eject when done" choice should optionally eject the stick afterwards and be remembered between starts. The person should then get one report of what went on the stick and what did not fit.

Today the folders page knows one way to put files on the stick. CopyToDevice gathers the selected rows through SelectedForCopy, may ask about unfinished ones, then builds a QProgressDialog inline and starts FCopyJob. CopyDone hides that dialog, re-enables btnCopy and rescans with LookForPSP. Ejecting is a separate button running on FEjectThread, and btnEjectClick and CopyToDevice both test FCopyJob->Running() directly. There is no path that takes a list of converted outputs in the person's order, checks them as PSP videos, fills the stick while they fit, and then ejects.

The window will own the overall flow: convert what waits, then send. That coordinator lives outside this page, so the page only has to offer a button that emits a signal and a SendToStick entry point that takes items and a completion callback. Each item carries a Name, an Output, and a Why for those that have no output. The helpers that turn outputs into errand videos, send them in order, and eject already exist: ConvertedErrandVideo, SendToStick, DeviceFolderGone and EjectStick. I could bend TDeviceCopyJob to this instead, but it copies a selection and has no notion of "in order while it fits" or of ejecting afterwards. So I run the send on its own std::thread and reuse only the job's ProgressInterval, so progress is throttled the same way: once per new file, and otherwise no more often than that interval.

The progress dialog should look and behave identically for both paths. I pull its construction into OpenCopyDialog, which takes the cancel action as a parameter. CopyToDevice passes FCopyJob->Cancel, and the send passes a lambda that sets an atomic FSendCancel, which the progress callback returns negated. Its teardown becomes CloseCopyDialog, which re-enables both btnCopy and btnSendToPSP. CopyRunning widens to cover a joinable FSendThread. Every guard that used FCopyJob->Running() switches to CopyRunning() so that an eject or a manual copy cannot start mid-send: the early return in CopyToDevice, its recheck after the question, and btnEjectClick.

The thread runs SendAndEject and then queues a lambda back to the page. That lambda joins FSendThread, closes the dialog, rescans, and calls the callback. Joining there is fine because the thread body has already finished apart from returning. The eject choice is read on the window's thread when the send starts, not inside the worker, since the checkbox must not be touched off the GUI thread. The eject itself is skipped when DeviceFolderGone says the stick vanished. Otherwise it uses ADrive when known, or the device folder when the drive is empty.

There are edge cases to handle. If the device folder is not set, StickReady tells the person and emits PageWanted rather than failing silently. SendToStick refuses while a copy, a send or an eject runs. The destructor sets FSendCancel and joins FSendThread before the eject thread, so closing mid-send does not leave a detached thread touching the page. The checkbox persists through QSettings, in a Window.ini under the generic config location and the application title, written on toggle.

A test should mount a small tmpfs as the stick and queue several files. It should fill the stick so that only the first few outputs fit, trigger Send to PSP, and check three things: exactly one message arrives, it names what landed in order and what did not fit with the room needed, and nothing extra reaches the stick.